Every header under core sits in one flat directory, so HTTP head parsing, body relaying, settings and the rest are mixed together. Group the core headers by area (http, relay, settings, base, net, session), and update every include across the code, tests and benchmarks so it all still builds.

This file is the reference relay used by the tests. It pulls in BodyDecoder, ForwardHead, RelayStages, RequestHead, ResponseHead, ResponseHeadRewrite and TagRule, all as flat "core/..." paths. Once the headers move into subdirectories, those paths no longer resolve. So I point each include at its new home. The head parsing and rewriting headers go under core/http. BodyDecoder and RelayStages go under core/relay. TagRule goes under core/settings. I also re-sort the block alphabetically by full path, so the relay pair now comes after the http group. The filter/ChunkFilter.h include is outside core and does not change.

I could add compatibility forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes. Updating every user directly is cleaner. Several more files need the same edit: other tests, the UI dialog source and the decoder benchmark. The main check is that everything compiles; the relay tests should pass unchanged, since nothing they exercise changes.